The configuration struct that describes a document window is named `Spec`. The same name runs through the constructor parameter, the stored member and the public accessor. In this codebase "spec" reads like a specification or a test spec, not a set of construction settings. That makes the help-window registration and the dialog code harder to follow. The struct, its field, its accessor and its uses should carry a name that says plainly they hold the window's setup. Behaviour must not change.

Today `DocumentWindow` takes a `const Spec &`. It copies it into `m_spec` and exposes it through `spec()`. The constructor reads `name`, `title`, `modal`, `textBox`, `document` and `buttons` from it, and `printDocument` later reads `printDialog` from the stored copy to name the `QPrintDialog`. The help registration builds an initializer list of `DocumentWindow::Spec` values. A lambda captures each one by value and hands it to a new `DocumentWindow`. Nothing about this is broken. The name simply describes the struct poorly, since it is a bundle of setup values for one window.

I'm renaming consistently to `Setup`: the nested struct, the constructor parameter `setup`, the member `m_setup` and the accessor `setup()`. One option is to rename only the type and keep `m_spec`/`spec()`. That would leave mixed vocabulary, so I'll rename all of them at once. I'm not adding a type alias for the old name either. The known users are the constructor, `printDocument`, and the help registration loop with its capture, all of which I'm updating. I still need to search the rest of the project for other callers of `spec()` or `DocumentWindow::Spec`, such as tests or other window registrations, because each of those would stop compiling.

The field names and defaults (including `printDialog` defaulting to "dlgPrint") stay as they are, so aggregate initialisation in the registration list keeps working unchanged. Tests should pin that behaviour holds: a window built from a registered entry still has the object name and title from its setup, shows the right buttons, and gives the print dialog the configured object name. Any test that checks the stored configuration should move to `setup()`.